CSng results come back showing float noise instead of what Access displays. CSng(0.1) * 3 should read 0.3, and CSng(1/3) should read 0.3333333. Single values need to print with just the digits a Single holds, so that query output matches Access.

A Single is single precision, but the value is probably carried or printed as a double when it becomes text. That exposes the binary error of the float: 1.1 as a float widened to double shows as 1.10000002384..., and 0.1 times 3 picks up error of its own. Access shows a Single with up to seven significant digits and drops trailing noise. So I want formatting that keeps the value's Single type and renders it at single precision, rather than fudging it by rounding the double to some fixed number of decimals. A fixed-decimal rule would break small and large magnitudes. I still need to check that arithmetic on a Single, like CSng(0.1) * 3, keeps the Single type or rounds back to it, so the product prints as 0.3 and not as a double.

The test belongs in SelectsGiveAccessValues, next to the CCur and CInt cases. It should pin 1.1 to 1.1 and 0.1 * 3 to 0.3. A string argument, CSng("2.5"), should give 2.5, and 1/3 should give 0.3333333, which shows a non-terminating value cut at seven digits.